The main window handles the radio link poorly in a few ways. When the serial port goes away or comes back, nothing tells the user, and the notice should not overwrite a running session's status. A read from the radio should load into the editor as one undoable step. Before a write starts, the user should be asked about values that are not stored. After a load, the user should be told about any such values. Messages from the session should appear as the program's own boxes. Together these keep the user informed and the edits recoverable.

Right now `createLink` builds the `SessionController`, hands it `history` through `setStepRecorder`, and connects only `editorLoaded` to clear the held file. `Send` calls `link->Send()`, and `setStatusCaption` writes straight into `Label`. The window header is moving from `SessionWindow` to `SessionDisplay`, and `Label` becomes a `StatusLine`. So this file has to take on the display duties the session now hands back: `showMessage` and `loadIntoEditor`. `Send` has to call `link->resend()` instead.

For the read I will not pass the history into the controller. I will wrap `host.loadImage(readHex)` in a `StepScope` on `history` tagged `EditStep::ReadRadio`, so a whole read is one undo step. I close that scope before `refreshFromState()`, so the refresh is not recorded inside the step. Keeping the undo policy in the window keeps the session free of editor concerns. `showMessage` simply goes through `LocalMsgBox`.

The port notice is the delicate part. `FormCOM` has a notice text and signals `noticeChanged`. I add `showPortNotice`, which returns early while `link->running()` or `Timer2` is active, because a session owns the status line until its countdown ends. It also returns early when the notice is empty and nothing of ours is on the line, so it does not wipe an unrelated status. A `portNoticeShown_` flag records whether the line currently holds our notice. `setStatusCaption` clears that flag, because a session status has replaced the notice. I also call `showPortNotice` on `countdownFinished` and `sessionFinished`. Those connections come after `createSafety()`, so the safety's own handlers, which may start the read-back, run first. Otherwise the read-back would be pre-empted by a notice. `captionsApplied` also retranslates `FormCOM` so the notice follows the language.

The port check passed to `setPortCheck` asks `formCOM->reconnect()` only when `link->port()` is `&link->comm()`. When a test has injected its own line, it returns `std::nullopt`, so no port dialog intrudes on a simulated cable.

For stored values, `tellValuesNotStored(state)` runs on `editorLoaded`. The comment notes that the load comes after the end byte with the watchdog stopped, so a box there holds nothing up. Before a write, `confirmStoredValues(state, WayOut::Write)` is asked, but only when `link->canStart()` holds. Otherwise the session itself explains why it won't start, and asking first would be a pointless question. Since `createSafety()` now runs here, I need to check that `finishStartup()` no longer creates the safety a second time. The header comment about this is being adjusted.

Tests should pin down several things. First, a read produces exactly one undo entry. Second, a port notice never replaces the status during a session or its countdown, and it appears once the session finishes. Third, an empty notice does not clear a status it never set. Fourth, the write confirmation is skipped when `canStart()` is false. Fifth, the port check yields nothing when the line is not `comm()`.